Each benchmark builds its own scratch folder under /tmp, named with the process id. Each also tears it down again through its own file-level cleanup object. The album and table benchmarks repeat this logic almost word for word. Both should use one shared, tested way to create and remove a per-run work folder, so the benchmarks stay in step.

Today workFolder() builds "/tmp/folivo-bench-album-" plus getpid() in a lambda-initialised static. It creates the folder with makeDirectories and returns the path. A separate namespace-scope RemoveWorkFolder object calls remove_all on it in its destructor, ignoring errors. The table benchmark has the same code with "table" in the name. That cleanup depends on static destruction order: the global destructor calls workFolder() again, reaching a function-local static. The pattern is brittle, and it is copied in two places.

I'll move this into a BenchWorkFolder type in bench/benchworkfolder.h. It takes the benchmark's tag and gives back path(). I'll hold it as a function-local static const, so it is built on first use and its destructor removes the folder. That drops the separate cleanup global in both files. The new helper probably needs to keep the trailing slash and the per-pid naming, since callers join file names onto path(). Removal should still swallow errors. Includes of filesystem or unistd may become unused and need a look. A test could check that path() exists after construction and is gone after destruction.